Pressing Ctrl+, opens user settings as a sheet inside the main window, but settings should open in a window of its own. A second Ctrl+, while it is open should bring up nothing new, and Escape should close it. Separately, when a tapped alarm brings the schedule back, the schedule only holds the meeting as a pending request and never acts on it. It should take the request over: jump to that meeting's time and clear the pending state, so the user lands on the meeting rather than on whatever day was last shown.

Today the main window test reaches the settings sheet as a child object named userSettingsSheet. It checks its opened property after each Ctrl+, and closes it by calling close on it directly. The alarm part only checks that the schedule's handOff object holds pendingMeetName equal to "Stand-up", which is all the schedule does with it: the name sits there and nothing navigates. Both are behaviours I am changing, so the test has to describe the new ones.

For settings, the sheet goes away and a separate top-level window takes its place. A child lookup on the main window will no longer find it. Instead I look the window up by its object name, userSettingsWindow, through the test helpers' findWindow, and I still need to confirm that helper searches the application's top-level windows. Opening can be asynchronous, so I wait until the lookup succeeds and keep the pointer. After the second Ctrl+, the check that "a second use while open changes nothing" becomes a check that the same window comes back, not a second one. I close with Escape sent to the settings window itself, not a method call, because that is how a user dismisses it. Then I wait until no window by that name exists. The main-window-settings artifact no longer makes sense, because the main window would not show settings at all, so I drop that capture instead of photographing the wrong window.

For the alarm, the handoff contract changes from "the pending value is set" to "the pending value is consumed". The schedule should read the pending meet navigation, move its view model's selectedDate to the meeting, and clear the flag. Asserting on pendingMeetName afterwards would be wrong, since it is meant to be gone. So I wait until hasPendingMeetNavigation is false and then compare the view model's selectedDate against 2 March 2026 at 9:30 UTC. That is probably when the fixture's Stand-up starts, and I should check the fixture before relying on it. The wait matters because the schedule may only pick the handoff up once it is shown. The comment above that block should say the schedule takes the alarm over, not that the alarm waits for it.

The same consumption applies to date selections handed over from the mini calendar. That window's tests check pendingDateSelection in the same way, so they move to waiting on hasPendingDateSelection and reading selectedDate too. The QML side, the schedule's view model and the settings window itself change alongside.

What the test should pin down: exactly one notification post per Ctrl+ use, a single settings window across repeated uses, Escape removing it, the pending meet flag cleared, the schedule selecting the meeting's date and time, and the schedule row still highlighted in the sidebar afterwards.